The examples struct names its width field `features`, which reads as if it held the feature values themselves. The confusion is worst where an `Examples` is itself stored in a member called `features`, giving expressions like `source_.features.features`. Loop bounds written against that field don't say plainly that they count features. I'd like the field to have a name that clearly means "number of features", used consistently in the kernel engine, the kernel cache, the header comments and the tests. Behaviour and numerical results must stay exactly as they are.

In this file the feature count of an `Examples` drives several things. It bounds the feature loop in `baseColumns` (through `tile.b->features`). It bounds both the vector and tail loops in `rowStretch` (through `block.features`) and the per-feature copy in `packRows` (through `a.features`). It sizes the packed buffer in `matrixUsing`, clamped below by 1. It is also the dense answer of `termsPerBase`, again clamped by 1. All of these read the field by its current name, `features`.

The problem is the name. The struct already has `data` for the values and `sparse` for the sparse layout, and `features` sits next to them looking like a third kind of payload rather than a count. The kernel cache keeps its examples in a member also called `features`, so it reads `source_.features.features`, which is hard to parse. The struct's constructors already call their parameter `featureCount`, so that name is the obvious one for the field too.

I'm choosing a plain field rename over an accessor method or local aliases at each use. An accessor would add a layer for no gain, because the struct is a simple view with public fields and default member initialisers. Local aliases would leave the confusing name on the struct itself, so every new caller would meet it again. One consequence of the rename is that the constructor initialisers become `featureCount(featureCount)`. In a mem-initializer that binds the member to the parameter, which is correct C++, but it reads oddly. I'll leave it, since renaming the parameter would only move the awkwardness somewhere else.

Nothing about behaviour should move. The loop bounds are the same value under a new name. The `std::max<std::int64_t>(…, 1)` clamps in `matrixUsing` and `termsPerBase` stay, so a zero-feature dense set still gets a packed buffer of `paddedSide` doubles and a terms-per-base of 1. The sparse branches don't read the count in these spots: `packedCount` is 0 for sparse input, and `termsPerBase` works from `sparse.starts`. So they are untouched. The order of summation, which the bit-for-bit agreement between `kernelMatrix` and `kernelRow` relies on, is not affected.

The rename reaches beyond this file. It needs the struct and its constructors in the header, and the precondition comments there that mention `b->features` and `block.features`. It also needs the four reads in the kernel cache, including `packTrainFeatures`, `makeTrain` and `makeTest`, and the reference `plainBase` in the tests. Since this is a field rename, the compiler will flag any reader I miss. Other call sites that build or read `Examples` elsewhere in the project still need a look, and I'll let the build find them. The grid code is getting a similar clarity pass at the same time, with `settings` becoming `kernelSettings`, and I'll keep the two consistent.

No new test is needed for a rename. What matters is that the existing engine tests still compile against the new name and still pass unchanged. Those include the ones that compare `kernelMatrix` and `kernelRow` against the scalar `plainBase` reference loop, which itself iterates up to `a.featureCount`. If any of them showed a changed value, that would mean a use was rebound to something other than the feature count.